Solving a packed Cholesky system with several right-hand sides through dpptrs_2 is slow. Every column is solved on its own, so the packed factor is read again for each one, and the vector lanes never work across columns. I want the multi-column solve to get faster on SSE2 and AVX-512 by handling several columns together. Each column's result must still match, bit for bit, the result of solving that column alone, and eacort must keep agreeing with it. Callers rely on results that do not depend on how many columns are passed.

Right now dpptrs_2 fetches tpsv_paths() and loops over the columns, calling solve_column once per column. That makes a transposed upper solve followed by an upper solve for every right-hand side. The factor is streamed nrhs times, and the SIMD paths only ever see one vector at a time. That is the cost I want to remove.

My plan is a new per-ISA entry in TpsvPaths, chol_columns, that takes the whole block. dpptrs_2 then calls it once when nrhs >= 1. The scalar reference runs rows outside and columns inside, so each element still gets exactly the operations of its lone solve. The lane paths transpose a block of W columns into a stack buffer with one lane per column. They run the forward pass with G running sums sharing each pass over the solved rows, then a backward pass, and copy the block back. The wide lanes go first, then the narrow ones, and any leftover columns fall back to the single-column chains_upper_t and simd_upper_n. An alternative is to vectorize down rows inside one column, as the existing paths do. That cannot share factor reads across columns, and it risks reordering a running sum, which the header forbids.

The edge cases come from the buffer and the lane widths. The buffer holds kColumnBuffer doubles, and a group only runs while W*n fits in it. For large n the wide lanes may not fit, and the code has to drop to narrower lanes or to the single-column path. Column counts that are not multiples of the lane width leave a remainder that goes down the lone path. I also need to update the header comment on TpsvPaths and the fill functions for SSE2 and AVX-512. AVX2 probably inherits the entry and still needs a check.

The existing test only covers n=37 with nrhs=7, which never exercises remainders across lane widths or the buffer limit. I'll loop nrhs over 2, 7, 9 and 17, which sit around the widths of 2, 4 and 8. I'll add n=600 with nrhs=9 so the widest lanes meet a full buffer. ldb becomes n+3. For every ISA, the test compares each result bit for bit with the scalar column-by-column solve and with eacort.